The test that compares an exported ODT's formatting strips every fo:font-family attribute before comparing, so it cannot tell whether the right font reaches the file. The exporter writes "Sans" instead of our font family, and that goes unnoticed. The exported document should name our font, and the comparison should check it.

Right now withoutPictures pulls content.xml out with unzip and collects every style properties element ahead of the body. For each one it deletes the fo:font-family attribute with the family regex and simplifies the whitespace, on the idea that the family comes from whatever fonts the machine has. That hides a real fault. textFormat sets the family only through setFontFamilies, and the ODT writer reads the older single FontFamily property, so it falls back to "Sans". The fix is to set QTextFormat::FontFamily to kFontFamily in textFormat as well, after which the family we write is fixed and not taken from the machine.

With that in place I drop the family regex and the simplified() call, and keep each properties string exactly as written, so fo:font-family is compared too. Keeping the stripping would leave the test blind to the same fault in future. The expected reference output probably needs regenerating with the family included. The test should pin down that each text style names kFontFamily and never "Sans".